The editor window reaches for process-wide state everywhere: the movie document, the application settings and the work folder path all come from globals, and it publishes its work folder into the global path for others to use. A test cannot give one editor its own settings or work files. Running the player in the same process also disturbs the editor's work folder, so callers have to save and restore it by hand. The editor should work only on the document, settings and work files it is handed when created, so that it can be set up in isolation and nothing else can move its folder.

Today frmMaker is built with just a parent widget. It already owns its work files as workFiles_, which it hands to FrameRows, but everything else is global. Form_Load calls AFrameReel::PrepareWorkAndPackage to deal with the command line. SettingsFile::ReadSettings and WriteSettings fill and save the global appSettings(). The method resets the global movieDoc() field by field to an editor-sized table. takeWorkFolder ends by calling WorkFolder::setPath with the editor's folder. tmrEnd_Timer, showCaption, placeWindow and closeEvent all read movieDoc() or appSettings() again. Because the editor publishes its folder globally, anything else that sets WorkFolder's path, such as a player run in the same process, changes what the editor reads. The tests show this: they save WorkFolder::path() before playing a package and restore it afterwards.

I want frmMaker to take its document, settings and work files together in one bundle passed to the constructor and to Open, and to keep them as references in doc_, settings_ and workFiles_. One bundle keeps the constructor short. It also lets the caller decide which document the editor edits. The tests still pass the process's movieDoc(), because the preview's player reads that one. The settings and work files, though, can be the fixture's own. I considered keeping the globals and resetting them per test, which is what the fixture does now with appSettings() = AppSettings(). That does nothing about the shared work folder path, so I am not taking that route.

In Form_Load I read the command line directly. Empty means a new movie, so the package path is cleared. Otherwise doc_.setPackagePath must accept it. If it does not, I show MovieMessage::InvalidPackage, set closing_, and end the program with code 1, as the old failure branch did. I believe that is what PrepareWorkAndPackage amounted to, but I still need to confirm it did nothing more before I drop the include. ReadSettings and WriteSettings take settings_. The frame-table reset moves into a doc_.beginEditorMovie() call rather than staying as field assignments here. The start-up read becomes MovieScript::ReadPackageScript, given doc_.packagePath, the scratch folder, ForEditor and doc_. It is keyed on the document's package path, not on re-reading the command line. A failed read still clears doc_.packagePath and begins a new movie. packageFolder is taken from settings_.saveFolder.

takeWorkFolder no longer calls WorkFolder::setPath. Code that needs the folder asks the editor instead, through a small workFolder() accessor over workFiles_.folder(). That matters for the frame menu handlers in the other source file of the class. Picture editing currently builds paths with WorkFolder::filePath and runs the external program in WorkFolder::path(). Those calls must switch to workFolder(), and the same handlers should use doc_ where they now use movieDoc(). FrameRows needs the document passed in too. Every caller of frmMaker's constructor or Open needs a look, since the signature changes. Any other code that still reads WorkFolder::path() expecting the editor's folder will no longer get it.

Edge cases: an empty command line must leave no stale package path behind, which is why it is cleared explicitly. The invalid-package exit must still happen before settings are read or the work folder is taken. On close, the window position must land in the settings object the editor was given, not the global one.

The tests should build the editor from a fixture-owned AppSettings and WorkFolderSession. They should close those work files in TearDown and check files through the session's folder. A player run should no longer need its folder restored afterwards. Existing saving and opening tests should keep passing against the handed-in document.